Moving the mouse over the drawing updates the coordinate labels in the status bar. Each update makes the whole status bar lay itself out again, and that costs more time than one frame allows. Coordinate updates should not trigger any status bar re-layout, and the labels should still look and sit exactly like ordinary labels.

Today new_coordinate_label only fixes the width of each coordinate label, at 125. The height is left free, so whenever sb_show_position sets new text, the label's size hint can change. QLabel then asks its parent for a new layout, and the status bar, whose height is fixed at 25, lays out all its widgets again on every mouse move. Fixing only the width is not enough. Fixing both dimensions should keep a text change from posting a LayoutRequest, because the size can no longer change. The height must match what the status bar really gives its widgets, which is 3 pixels above and 2 below, so 20. I am turning the 25 into a named constant and deriving the row height from it, so the two numbers stay in step.

A test should count LayoutRequest events on the status bar during a coordinate update and expect zero. It should also confirm that the text still changes. To catch any visual drift, it should compare the label against a plain reference QLabel with the same frame and width: the geometry height, the top edge and the grabbed image should all match.